The read-only check for member queries judges SQL by plain runs of letters over the whole text. It has two faults. Reads whose string literals, comments or names merely contain a word like "into" get refused, such as a title of 'Into the wild' or a table called check_into. Meanwhile some statements still pass as reads: PostgreSQL functions that run query text or switch roles, and MongoDB mapReduce under explain. Reads should be judged the way each engine actually tokenizes them, and these acting statements should be refused, so members can run ordinary reads without false refusals.

Today the SQL side of the check lowers the text and splits it with letter_words. That splits on every non-letter character, so digits, "_", quotes and comment marks all separate words. Nothing is removed first. A word inside a string or a comment counts like code, and the old comment calls that acceptable because it can only refuse more. The test suite even records the literal 'x into y' as refused and notes this as a known cost. It gives wrong answers for real reads: check_into, dblink_count or file_write_count as names, and titles or notes holding a keyword.

The fix is to cut the text into the engine's own tokens and look only at words and quoted names. Strings, dollar quotes and comments are skipped. I prefer this to patching the letter splitter with special cases because only a real lexer can follow each dialect's rules. Those rules decide the hard cases in both directions. PostgreSQL nests block comments. It reads "1into" as a number followed by into. It treats a backslash in a standard string as an ordinary character, while E'' strings escape the quote. In MySQL, "--" followed directly by a letter is not a comment, so an INTO OUTFILE on the next line is code.

The MySQL backslash is the awkward case. Whether 'a\' ends the string depends on NO_BACKSLASH_ESCAPES, and a member can set that mode. The tokenizer therefore cannot pick one reading. The check has to refuse when either reading exposes INTO OUTFILE. I want two tests that are each harmless under one reading and acting under the other.

Whole-token judgement also changes where "into" may match. Names keep their "_" and digits, so check_into is one name and not the keyword. A bracketed SQLite name [into] should also pass. The letter runs inside names are probably still needed for the WITH rule, where "update" in a data-modifying CTE matters. That is why a quoted "update" inside a CTE still refuses while the string 'update' passes. I will pin both cases so the boundary stays where I put it.

On PostgreSQL, the function list needs to grow. It should cover functions that run a statement given as text (ts_rewrite, ts_stat, crosstab) and set_config on role or session_authorization, including the quoted, schema-qualified spelling. It should also cover replication slot creation, txid_current and pg_read_file. Matching should be on whole function names, so a column that only starts with dblink is left alone.

On MongoDB, the scan looks only for "$out" or "$merge" keys. mapReduce writes through a plain "out", so wrapping it in explain slips past the scan. Treating a mapReduce or mapreduce key anywhere as writing a collection covers both spellings at any depth. A $merge nested inside a find filter under explain should still count as writing. The tests should fix all three cases. Across the SQL side, each refused case needs a matching accepted read that differs only in where the word sits, so the tokenizer is tested in both directions.